When the program starts from an invocation line and prints without asking, the run goes through the window's own printing path. Start-up then learns how it ended only afterwards, through a flag set by "&Fine". Start-up should own an unattended run from the invocation line, running it itself and ending the program with its result. The window should still show the run's progress and its printing layout, so "&Annulla" keeps working.

Today DialogoStampa::Esegui does everything for a run. It resets AnnullaStampa, builds the progress hooks, switches to the printing layout, owns the CorsaStampa through a unique_ptr, stores UltimoEsito and restores the layout. Start-up only sees the outcome through the terminato/ciclo flags and an int passed to Termina, then reads UltimoEsito afterwards. I want Form_Load to return what the line asked: nothing, a request, or a refusal. Start-up can then run the request with its own CorsaStampa and exit with that EsitoCorsa. To keep the window showing the run, I split Esegui into three public pieces. Ganci builds the hooks, InizioCorsa sets the layout and remembers the run, and FineCorsa records the result and restores the layout. Esegui becomes a thin composition of the three.

Because the run now lives on the caller's stack, corsa_ becomes a non-owning pointer. Corsa() returns it directly. FineCorsa must read Incustodita from corsa_ before clearing it, because the request is no longer a parameter. Esegui still refuses to start while corsa_ is set. Termina changes to take the abandoned run's result, if any, so "&Fine" exits with it. A test should check that Corsa() is non-null between InizioCorsa and FineCorsa and null after. It should also check that an unattended run leaves the bottom text empty, and that UltimoEsito equals the result passed in.